When a LISTEN fit keeps modules as they were, they come out with no note, so the chain shows them as "Set by hand." even when LISTEN or the genre chain set them. A fit should say where every module it keeps came from. It should also keep the record of which module notes the user has since changed by hand. That record has to survive saving and reloading the session, so the chain doesn't lose or misstate where a setting came from.

Right now appendNotes writes each note as a "NOTE" child carrying only "mod" and "text", and readNotes rebuilds it from those two. Note now has a changedByHand field. The panel marks it when the user edits a module, and a fit reads it to decide between reusing the basis' notes and saying "Kept from the chain you fitted." If that bit isn't stored, a reloaded session forgets every hand edit. After that, the chain line drops its "Changed by hand since." wording, and a later fit would quote notes that no longer describe the module.

I'll write a "hand" property set to 1 only when the note is changed by hand. Unmarked notes then serialise exactly as before. readNotes reads it with flag(child, "hand", false), so older state without the property loads as not changed. The kMaxNotes cap and the mod range stay as they are. A test should round-trip a marked note and an unmarked one and check that the flag comes back right. It should also load a NOTE with no "hand" property and check that it reads as false.